The command-line tool can output, check, dump, create and save a library, but it cannot run the library's batch operations. Scripts therefore cannot sort, compare-apply or delete duplicates without the GUI. They also cannot fire the stored open, close, change or timed batch lists. I want a `batch` command that runs one operation, given by `--type` and any number of `--data` lines, with optional `--save`. I also want a `run` command that executes a named batch list in its stored order. Its output items honour `--output-dir` and report failure through the exit status.

Today the `output` command does all of its work inside one function. It reads `--all`, turns `--output-dir` into an absolute, normalized library path and refuses with a usage error when neither that option nor the library's own output path gives a folder. It then runs `TOutputGenerator` with the session's progress callbacks, maps any failures to `kExitFailed`, and saves if asked. Nothing in the dispatcher reaches a batch runner at all, so the two new commands need wiring into `Commands()` and `Dispatch`, along with the `TBatchRunner` header.

A batch list can contain "output" and "save" items, and the runner will call back into the CLI for those. `TBatchActions` carries those callbacks. That means the output step has to be callable without the command-line parsing and without an exit code. So I split `Output` into three parts. `OutputFolderOption` resolves `--output-dir`. `RunOutput` takes prepared `TOutputOptions` and returns false when there is no folder or a file failed. `Output` keeps the old command: it still returns `kExitUsage` up front when no folder exists, then converts `RunOutput`'s result to an exit status. The folder check inside `RunOutput` looks redundant for `output`, but it matters for `run`. There, a list item that cannot write must print "no output folder" and make the whole run exit with `kExitFailed`, not a usage error, because the user did nothing wrong on the command line.

For `batch`, `--type` has to be a plain unsigned number. I parse it myself rather than trusting `std::stoul`, which accepts signs, whitespace and trailing junk and throws on overflow. `ParseType` rejects empty text, anything with a non-digit, and more than nine digits, so the value always fits a `uint32_t`. A missing `--type` arrives as empty text and is also a usage error. An unknown but numeric type such as 9 goes through to the runner; I expect it does nothing and the command exits 0, though I should confirm the runner ignores it quietly. Each `--data` line is converted from UTF-8 to the library's code page. A line that cannot be represented is a usage error before anything runs. `--save` goes through `SaveAfter(session, false)` like `output`.

For `run`, I map open, close, change and timed to triggers 1 to 4 and reject any other name with a usage error. The spec demands two positionals, so a bare `run LIBRARY` should probably fail in argument parsing with status 2. The save action ORs a failure flag. The output action builds options from `--output-dir` only and otherwise falls back to the library's folder. A trailing `--save` reuses the same save action, so its failure also counts.

I choose callbacks over letting the runner write files itself because the CLI owns progress display, error printing and the save-error reporting in `SaveAfter`. Keeping those in one place keeps both commands consistent with `output` and `save`.

Tests should pin several things for `batch`. Without `--save` the data file stays byte-identical. With it, a value-descending sort reorders the records, and duplicate deletion removes one of them. A missing or non-numeric type exits 2, and an unknown number exits 0. For `run`, a change list of output, sort and save must run in order, so the output file shows the pre-sort order while a later `output` shows the sorted one. An empty list succeeds, an unknown list name or missing name exits 2, and an output item with no folder exits 1 with the folder message.